With nothing chosen yet in the prompt builder, the page stops short of the screen's bottom. It leaves an empty band where the apply button will later appear, so the page looks cut off and wastes room, most of all on a phone. The page should run to the bottom edge, and the apply button should float over it once there is something to apply. Scrolled to its end, the page must still finish a spacing clear of the button and the home indicator. The page should not jump when the button appears.

Today `setupApplyButton` pins the page's bottom to the top of `m_applyBackdrop`. The backdrop keeps its place in the layout even while hidden, so the page always ends where the button's backdrop begins. That guarantees nothing tappable ever lies under the button. The price is a permanently blank strip at the bottom while the button is hidden. To make up for a tapped item that sat partly in that zone, `selectedPromptsDidChange` notices when the button goes from hidden to shown and calls `revealPressedItem`. That scrolls the page just enough that the pressed cell or button stands wholly inside the page's bounds, still under the finger. `StackScrollView` tracks `m_pressedItem` for this in `pressedInside`: it looks for a `ReusableCell` or `QAbstractButton` ancestor, or else falls back to the pressed view.

The root of the blank band is the anchor itself, so the fix belongs there. I will pin the page's bottom to the parent's bottom. I will give the scroll view a bottom content inset of `spacing24` plus the button's floating offset and height, scaled by `layoutScale`. I will also turn on `setInsetsContentForSafeArea` so the home indicator is added on top. That way the page's end still scrolls a full spacing above the button, which the existing "last cards end a full spacing above the button" check should keep confirming on phone and tablet. I will also move the `pinFloatingButton` call after the scroll view is pinned. My reading is that the button and backdrop then sit above the page rather than beneath it, but I still need to confirm that order is what decides stacking here.

I could keep `revealPressedItem` and adapt it to the new inset, so a tapped card scrolls above the button as it appears. I don't want that. With the page running under the button, "the button never appears over what was tapped" is no longer the model. Scrolling content at the moment of a tap is the surprising part. The usual floating-button behaviour is that the page stays put and the button simply appears on top. So `selectedPromptsDidChange` just hides or shows the button and backdrop. `revealPressedItem`, `pressedItem` and `m_pressedItem` go away, along with the now unused includes of `ReusableCell`, `QAbstractButton` and `<algorithm>`. `m_pressedView` and `m_pressedViewTop` stay, since they still keep the pressed view in place. The class comment in the header loses its sentence about the page ending above the button.

One consequence is deliberate. If a suggestion sits exactly where the button appears, a second tap at the same spot now hits the button and applies, instead of adding another suggestion. The new test should pin that down plainly rather than leave it as an accident.

For the layout test, I'll check that the page's bottom maps to the view's bottom. With nothing chosen, `childAt` on the view's last pixel row should land inside the page. The existing end-of-page checks stay, except the one that the page ends where the button's backdrop begins, which goes. For the behaviour test, I'll take the first card of the `descriptiveTerms` section, the lowest at opening, and scroll so its middle lines up with where the button's middle will be. That point is computed from the safe area and `(16 + 55/2) * scale`. Then I tap it. The selection should equal that suggestion's fragments, the button should be visible, and the card should not have moved. `childAt` at the spot should now be the button. A second tap should apply exactly those fragments joined by ", " and add nothing to the selection. Both phone and tablet profiles run, because the safe area and scale differ.

Outside the tests, the screenshot scenes gain a page-end shot with nothing chosen, so the full-height page can be reviewed next to the existing page-end scene. The scroll-to-end steps are shared between both scenes.